The join kill tests are slow and do not prove what they claim. The append test kills the child only at fixed points or after fixed delays, so whether any kill lands partway through an input depends on machine speed. The test can pass without ever using the take-back path it is named for. The fixed-point check in the first test covers only "progress…" points. I want the append test to reliably kill the join while an input is half-written and to fail if that never happens. I also want every fixed non-complete kill in the first test checked, and all three tests to run faster.

Today AKilledAppendIsTakenBackToWholeInputsByTheNextJoin runs 16 rounds. The first four kill the child at named points (progress0–2 and complete). The rest use KillAfter with delays of (k − 4) × 1500 µs. After each kill it sorts the result into atBoundary or inside and prints the counts, but it asserts neither. On a fast machine the whole append can finish inside the first delay. On a slow one the kills can all land before any byte moves. Either way, the case where a kill cuts an input in half and the next join must cut the output back to the last whole input may never run, and the test still passes. That case is the point of the test.

I will make the kill depend on the output itself rather than on the clock. For a few more rounds, I will watch dest/out with stat and send SIGKILL once it reaches a target size. The targets are old.size() plus 1, 3, 5 … 15 MiB, which is (2(k − 12) + 1) MiB for k from 12 to 19. With inputs of about 6 MiB, the input ends sit near 6 and 12 MiB past old, and the odd-MiB targets stay clear of both. The loop grows to 20 rounds so eight of the twelve timed rounds stay as they are. A sleep could be tuned instead, but it would still be a guess about speed. Polling the file's size checks directly the thing I care about. Once that is in place I can add EXPECT_GT(inside, 0), so losing the mid-input case becomes a failure instead of a line in the log.

The polling helper needs care at its edges. If the child finishes before the target size, waitpid with WNOHANG reaps it, and the helper must return without signalling a reaped pid. Whatever waits on the child afterwards may then see it already reaped, and I still need to look at how the round collects its status. The poll gives up after 30 seconds and kills anyway, so a stalled child cannot hang the suite. It sleeps 20 µs between stats so the kill follows the threshold closely. KillAfter with a zero delay skips its sleep, so the helper can reuse it for the kill.

The inputs drop from 8 MiB to 6 MiB in both kill tests, and the no-proof test drops from 64 MiB to 32 MiB. That cuts the run time and still leaves each input several MiB wide, enough room for the size targets. In AKilledJoinLeavesNothingOrTheCompleteNewOutput, the check now expects "complete" to have produced the output and any other fixed point to have produced none. Before, only kill points starting with "progress" were checked, and a fixed point with any other name got no check at all. Timed kills stay unchecked there, because either outcome is legal.

These tests compare whole multi-MiB outputs many times, so I will give the file its own ReadFile. It sizes the string from tellg, reads it all in one call, and returns an empty string when the file cannot be opened. I will drop the using-declaration for test_support::ReadFile so the two do not clash. I should check whether other tests rely on the shared helper's behaviour in ways this file does not need.

After the change the tests should pin down three things. In the append test, at least one kill lands strictly inside an input, and the next join takes it back to a whole-input end. Every fixed non-complete kill in the first test leaves no complete output. The reduced sizes still leave room for each kill point to be hit.